The program state is one flat bag of fields. MIDI handles, language settings, hover tracking, window flags, folders and the current instrument all sit side by side. That makes it hard to see which code touches what. Group the state by concern, and keep every screen, including the composer's key-silencing routine, behaving exactly as before.

The program state is being split into grouped members: midi, language, hover, windows, folders and instruments. Every reader of the old flat fields has to follow. In silenceKeys, the function reads the MIDI out handle to decide whether to send at all. After each NoteOff it rechecks the last short-message result, so one failure stops further sending while the keys still go dark. Both reads now go through ctx.state.midi.

I could have left forwarding accessors on the state to avoid touching call sites. That would keep the flat shape alive and hide which group a caller depends on, so I update the references directly. The logic stays identical. The loop runs from LowestNote to HighestNote over the given channels, sending stops after the first non-Ok result, and highlight clearing on channel 1 is unaffected. Other composer files and the test fixture need the same renaming. A test should pin that keys still clear when MIDI out is closed or a send fails.